When a schematic XML file lists the "sheets" attribute before "sheetcount" on its root element, the progress bar gets a wrong range while loading. The range should always be the root's sheet count, whatever order the attributes come in, so that loading progress displays correctly.

Right now readXml walks the root's attributes with forEachAttribute. It calls bar->setRange(0, sheetCount) inside the "sheets" branch. So the range uses whatever sheetCount holds at the moment "sheets" is read. If "sheetcount" comes later, as in sheets='1,2' sheetcount='2', the range is set from a value that has not been read yet. The later sheetcount value never reaches the bar.

I'll move the setRange call until after the attribute loop, so sheetCount is final by then. To keep the current rule that the range is only set when a sheet list is present, I'll record in a local flag whether "sheets" was seen. An empty "sheets" value is skipped early and does not set the flag, which matches today's behaviour. A null bar is still guarded. A test should load a root written as sheets='1,2' sheetcount='2' with a QProgressBar, check that readXml returns 1, and check that the bar's maximum is 2.